The setup dialog's start-up timing under wine64 no longer measures what the user waits for. It starts the clock only after the dialog object exists and stops at the end of OnInitDialog. The dialog is being changed to read the game's loadout tables while its window is built, and to finish filling the catalogue list once it is on screen. The timing should therefore cover the whole start-up, from making the dialog, and should also report how long it takes the catalogue to hold every ship with two 5,000-ship tables present. Otherwise the 1.2x target can look met while the work has only moved elsewhere.

Today TimeStartup builds the TimedDialog, sets it as the main window, then reads the start counter and calls DoModal. TimedDialog's OnInitDialog calls the base, records `ready`, reads the combo's count into catalogueItems and ends the dialog at once. That fitted a dialog that did all its catalogue work inside OnInitDialog. The dialog no longer works that way. Its constructor now calls StartReadingGameShips, which reads the loadout tables on a thread of its own. FillShipCatalogue adds only the catalogue's own rows. If the game's ships are still missing, it arms a zero-delay timer, and OnTimer adds the rest once the dialog is on screen.

With the timing as it stands, two things go wrong. The thread is started before the clock runs, so its head start is never counted. Ending the dialog inside OnInitDialog also kills it before the timer can fire, so the deferred rows, which take the list box real time to sort, are never timed at all. The item count printed for the tables case would also be just the catalogue rows, not the full list.

So I move the start reading above the construction of the dialog, so that "ready" means from new dialog to the end of OnInitDialog, and I change the printed heading to match. For the second figure I need to see the timer's work finish. The dialog's OnTimer is reached through the message map, whose entry static_casts to CSkirmakerDlg and calls its member directly. A derived class cannot hook it by redefining OnTimer. Overriding WindowProc can hook it. The override lets the base handle the message first and then, on WM_TIMER, checks whether the list is done. One helper serves both OnInitDialog and the timer path. It reads the combo count and compares it, as a size_t, with m_knownShips.Size(). It returns early while the list is short. Otherwise it records `complete` and ends the dialog. The Startup struct carries both times, and a small lambda converts counter values to seconds.

Edge cases: in the plain folder, OnInitDialog already leaves the list at full size, so the dialog ends straight away and its complete time is about equal to ready. The main loop records only the tables' completion times, reports the median, and gives it as a ratio to the start-up without tables. The 1.2x target line still compares ready times only. One risk is that if the combo can hold fewer lines than KnownShips reports, for instance if AddLines skips a duplicate name, the dialog never ends and the program hangs. I still need to check that the line count really reaches Size(). I also have to rely on the dialog killing its timer only once the lines are in.

The first warm-up call stays as it is, and rounds still alternate between the two folders so they share machine load. The m_pMainWnd assignment moves after the start counter but still comes before DoModal, so nothing else about the modal loop changes.

What the run should pin down: the tables case reports a catalogue item count equal to the full set of known ships, not just the catalogue rows. The ready median with tables stays within 1.2x of the one without. The completion figure is printed alongside, so that a future change cannot hide cost by pushing it past OnInitDialog without it showing up.